The helper that turns a look-up address into a web link (`MakeWebUrl`) is too forgiving. It takes raw text with spaces or stray non-ASCII bytes and quietly patches it up. That hides mistakes in how look-up addresses are built, and it risks mangling words that contain characters such as &, + or %. It should accept only well-formed, already-encoded http or https addresses that have a host. Everything else should be refused, and valid escapes must reach the browser exactly as given.

Today `MakeWebUrl` accepts "http://www.example.com/search?q=A WORD" and "https://example.com/w/caf\xE9", and it gives back an encoded URL. The current test pins that behaviour: "TWO WORDS" becomes "TWO%20WORDS". The parse is probably a tolerant one that repairs whatever it is handed. That was convenient while nothing real called it. Now the dictionary, thesaurus, Google and similar look-ups are being wired up through the shell's `OpenUrl`, and the addresses come from code such as `maker::DictionaryAddress`. That code probably percent-encodes the word itself. If raw text still reaches the URL step, it means the builder has a bug. Repairing it here would hide the bug, and it would have to guess the character set of a lone 0xE9 byte. So I refuse instead of fixing up.

The new test should cover several cases. Encoded spaces and UTF-8 escapes pass, including quotes as %22 and an empty trailing query value. An upper-case scheme still passes. Raw spaces, raw high bytes and a malformed escape like %zz are rejected. So is an address with an empty host ("https:///nohost"), while non-web schemes and scheme-less text stay rejected. Most important is a round trip: %26, %2B and %25 in a query must come out of `toEncoded` byte for byte, so a word containing &, + or % is not decoded and re-split. I rename the test to match. I still need to check that every caller passes an encoded address.